I want to analyse several locus combinations side by side. Today I can't, because each combination writes its gene-pool sums straight into the run's shared arrays as it goes. These are the pooled cj, deltat, homozygosity, harmonic diversity, fin/inf, distances and delta totals, plus the per-kind flags for unknown demes and "no pool".

Those sums depend on order. Float addition, undefined-value marks and the harmonic product all give different results if combinations interleave. A run that analyses combinations concurrently must leave exactly the same gene-pool results as the same run done one combination after another.

Right now every stage that feeds the gene pool writes to the work arrays directly. sizes sets gpdet, gpdiv, hgdiv and gpga to astrix for empty demes and adds the normalised cj with gpadd. within adds deltat and the raw homozygosity, then multiplies the inverted diversity into hgdiv with gpmul. pool either marks fin, inf, cj, dfin and dinf as undefined when igpdif is set, or adds the per-deme values. distances adds each halved distance into gpga. Elsewhere, descriptors sets nogpdif when a haplotype deme has no sample. None of this can be deferred or replayed, so a combination running beside others would scribble on the shared sums in whatever order the threads happen to run.

I could give each combination its own Work and merge the sums afterwards, but that does not reproduce a sequential run. gpadd treats astrix as absorbing, so whether a mark lands before or after an add matters. Float sums are not associative, and hgdiv is a product. The only faithful approach is to record each elementary change with its target cell, deme index and kind. The run then re-applies the changes on the real arrays in combination order.

So I route every touch through one function, pool_step. It applies the change to the local Work through apply_pool_step and, when RunState::pool_steps is non-null, appends it to that vector. apply_pool_step maps the sum kind to its cell. For the operation it uses gpadd for add, gpmul for mul, and otherwise writes astrix for a mark. The two flag kinds return early instead: unknown_demes writes the recorded value into igpdif, and no_pool sets nogpdif. When no recorder is set, behaviour is unchanged apart from the indirection, because the apply step does exactly what the old inline code did. Small add and mark helpers keep the call sites short.

igpdif needs care. pool reads q.igpdif(mal), which some other step has presumably set before sizes finishes. In sizes I only push its current value onto the recorder, without applying it, since locally it is already set. On replay that value is restored to the run's Param before the later steps of the same combination. descriptors in the report code also has to switch its nogpdif write to a no_pool step. Any other writer of gp arrays or these flags that I find needs the same treatment.

There are a few edge cases. Pair indices come from pair() as long and are narrowed to int in the step, which is fine for realistic maxp but worth a glance. dfin and dinf are indexed by kind only, so they carry i = 0. The default branch of the op switch handles mark. The set op only appears with the two flag kinds, which return before that switch. The early return in sizes when ispdif is nonzero comes after the igpdif record, so that record is always kept.

A test should run a multi-combination analysis with allele and haplotype kinds in both modes: once plainly, and once with recorders per combination followed by replay in order. It should then compare every gp array, hgdiv, igpdif and nogpdif bit for bit. Cases should include an empty deme (astrix marks), a nonzero igpdif (the mark branch of pool), and a haplotype deme with zero samples (the no_pool flag). The genotype kind must still record no pool steps other than the igpdif record in sizes, since pooled() excludes the rest.